When a workbook contains a record longer than the format allows, the reader accepts it without complaint. A later save cannot write that stream back as it was read. Such workbooks should be flagged as damaged when they are read. The message should name the record, its stream offset, the part of the workbook it sits in, and its size against the limit. That way the user learns of the problem up front rather than at save time.

Right now RecordReader::Next only refuses a record that runs past the end of the stream. A record whose size is above kMaxRecordData still fits within the stream, so it is accepted and reading carries on. BookReader then has nothing to say about it. The problem only comes back at save, because the writer cannot emit a record that large. Rejecting it in Next with a FormatError would stop readable files from opening at all. I would rather keep reading and report it through Damage, which keeps only the first message it is given.

So the reader will remember the first oversized record it meets and expose it as Oversized(). An offset of SIZE_MAX will mean none was found. BookReader checks this once the globals loop reaches its end, passing "the workbook globals" as the place, and once after each sheet loop, passing that sheet's own location string. Both checks use the same helper, whose message follows the style of WrongSize. Tests should pin down a few cases: an oversized record in the globals produces the damage text; one in a sheet names that sheet; a file with no such record stays undamaged; and a record of exactly kMaxRecordData bytes is not flagged.